The type that describes a command's accepted arguments is named like a full command specification. Today it only holds the option words plus the minimum and maximum count of positional arguments. Meanwhile the command table entry already carries the usage text, summary, details, edition and run function. Anyone reading CliCommand or CommandArgs::Parse can easily mistake this small argument-shape record for the whole command definition. I want it renamed to reflect that it describes syntax only, everywhere it is used, with no change in parsing behaviour or error messages.

CommandArgs::Parse walks the arguments from a given index. For each option it asks the file-local Acceptance helper whether the name is unknown, a flag or value-taking. Acceptance does this by splitting the options string into words and comparing each word against the name. At the end, Parse compares the positional count against minArguments and maxArguments. It returns "missing argument" or "too many arguments (…)", where the message names the first surplus argument. None of this touches anything beyond options and the two bounds, so calling the type CommandSpec overstates what it holds. That is especially true next to CliCommand, which bundles usage, summary, details, edition, needsLink and run alongside it.

I'll rename the type to CommandSyntax and the parameter and member from spec to syntax. I won't add a wrapper or alias, because a lingering CommandSpec name would keep the confusion alive. This is purely mechanical. The Acceptance signature, the Parse signature (wrapped for line length), the bound checks, the CliCommand field, the call in RunCli that passes command->syntax, and the man-page test that reads command.syntax.options all move together. The declaring header and every command table initializer probably need the same rename, and I still need to check them. If the tables use positional aggregate initialization, they won't need touching.

Behaviour must not shift. That includes the null-options fallback to an empty string, the rejection of an inline value on a flag, and the exact error texts. The existing man-page test already walks every command's options, so it should compile and pass unchanged apart from the field name. Parse tests covering the missing and too-many cases keep pinning down the messages.